Analysis mode falls short for GUIs. A proven mate keeps being re-reported, MultiPV above 1 is not reflected in the thinking output, and scores are not shown in a form that tells exact values and mates apart. A "." status request gives nothing once the search has ended. Input that stops the search without changing the position simply ends analysis. Analysis output should follow the usual conventions so front ends can display it reliably.

Today the header only promises that AnalysePosition writes a thinking line for every deeper iteration and every best-move change. WriteAnalysisStatus prints nothing when no search runs. So after a mate is found the same mate line probably repeats every iteration, and a GUI polling "." after the search stops gets silence. I am updating the contract. A proven mate is reported once. With MultiPV above 1, only completed iterations print their best lines, because partial multi-line output would be inconsistent. Input that stops the search but leaves the position unchanged restarts analysis of it. The status line reports the last analysis after it ends.

I am also exposing AnalysisScore so the score convention is defined once and testable: exact values, mate in N as 100000 + N, mated in N as -100000 - N. Elsewhere the node limit is now checked at every node on the main thread, not only at the 50 ms poll, so analysis node counts stop promptly. Tests should pin AnalysisScore at mate-in-1 and mated-in-1, check that a mate prints once, and check "." output after the search ends.